The generated HTML documentation has two faults. First, the "Model" entry in the model tree on the further-information page points at index.html in the body frame. Clicking it loads the whole frameset inside its own body frame, and the site checker rejects a frameset there. It should open the model page instead. Second, several Czech texts are misspelled: "Príslušné poznámky" and "Príslušné tabulky" on the table and note pages, "rozšírené informace" in the empty-project message, and "přejte" in the Arrange confirmation. They should read correctly with ř and "přejete".

In WriteModelPage, the call to WriteParamTree for the model passes a ready-made anchor, href="index.html" with TARGET="body". index.html is the frameset, so following the link nests the entire site inside the body frame. The model's own page is model_b.html, and that is what the body frame should show. I am changing only the href and keeping TARGET="body", so the link still opens in the same frame. The generator already produces links with LinkTo, but here the anchor text is passed as a literal, so the smallest fix is to change that literal in place.

The spelling fixes are plain string edits. They go in WriteTablePages, WriteNotePage, the EntryCount == 0 branch of Generate, and TfrmDesign::Arrange. The existing site test for the empty schema checks "rozšírené" verbatim, so it has to be updated to the corrected text, along with the Arrange test that compares the dialog text.

I am adding a site test. It gives the model a comment so that the model has long text, presumably so the model entry appears on other_b.html, and generates the site with notes on. It then collects every link on other_b.html whose text is "Model" and requires exactly one, to "model_b.html body". That catches both a wrong target and duplicates. The test also asserts that tables_b.html and notes_b.html contain the correct labels, with the trailing space that follows the closing bold tag once the text is extracted. Finally, it checks every page in the site for the two misspellings, so the wrong form cannot come back on any page.